The single picture-drawing entry point covers every non-gun picture, from small sprites and HUD signs to full backgrounds and the logo, so its job is too broad. Split it into the small and the large picture groups, and make the title lettering drawable by itself at any letter height.

Today the header offers DrawTurret and DrawShot for guns, plus one DrawPicture that takes any TAssetPicture by path and returns false for a path it does not know. Everything else, from particles and colour courses up to backgrounds and the options screen, sits behind that one call. The split I want follows size. One entry point takes the small pictures: particles, colour courses, rockets, HUD signs and the cursor. Another takes the large ones: backgrounds, logo and options screen. I am keeping DrawPicture as the public dispatcher rather than making callers choose, so the two new functions keep its bool-and-out-canvas shape and DrawPicture can probably just try one and then the other.

The game's name in bevelled letters is probably used by the logo and perhaps elsewhere. I am exposing it as DrawTitleLettering, taking a letter height in pixels and a glow value and returning a new Canvas. The implementation file needs to move its code to match. A test should check that each known path draws through DrawPicture exactly as before, that an unknown path is still rejected by both halves, and that the lettering canvas scales with the letter height.